The atlas export job stores its export format and palette-file choice as plain ints, with comments naming the intended type. Any integer fits, so a palette-file value can end up in the format slot, or a meaningless number can get through, without the compiler noticing. The export settings should carry typed values that keep the two kinds of choice apart and reject stray integers.

Right now AtlasJob has `int format` and `int paletteFile`, and only the comments say they mean ExportFormat and PaletteFileKind. writeAtlasPng takes the same two ints, next to each other. In the implementation `format` is compared against ExportFormat::IndexedPng. PaletteFileKind was a namespace of int constants inside the palette-files header. The texture, model and palette-file APIs are moving to real enum types from io/export_format.h and io/palette_file_kind.h. I'm changing the atlas header so it matches, rather than keeping ints and casting wherever it meets those APIs. Typed fields mean that swapping format and paletteFile in the writeAtlasPng call no longer compiles.

I'll include both new headers in place of relying on transitive includes. The defaults move from 0 to ExportFormat::Png and PaletteFileKind::None. That keeps the old meaning, assuming those enumerators have the values the old zeros stood for, which is worth checking. `engine` stays an int for now. The writeAtlasPng definition and every caller that fills AtlasJob from settings ints need converting. Tests should pin that an indexed-PNG atlas of 256 colours or fewer still writes indexed output plus its palette file, and that the default job writes RGBA PNG with no palette file.